A large restore writes every restored file into the page cache and leaves all of it for the kernel to push out later. The dirty data piles up and the final sync or unmount stalls. Restored data should reach the disk steadily while the restore runs.

Right now the restore loop copies each file, bumps result_.files and result_.bytes, and reports progress. Nothing asks for the written pages to go out. Once every file has finished, a restore of many gigabytes can still be sitting as dirty cache. I want the writeback to start during the run. The natural place is right where the byte count is added, because there I have both the size and targetFd. A BackgroundFlush helper lives as a member next to result_ and is told about each write through flush_.wrote(bytes, targetFd). It can then decide for itself when to start writeback, probably once enough bytes have gathered.

I am not calling fsync per file. That would serialize the whole restore on the disk and make small files very slow. The helper needs to be non-blocking so the copy loop keeps running, and that still needs a look in fs/BackgroundFlush.h. Edge cases: zero-byte files, and a helper that may keep the fd past its close, which it must not use. A test should check that restore results and progress counts stay unchanged and that errors still go through the existing catch path.